Checking whether an imported bottle is already in the cellar always searches by winery. In a cellar where most or all bottles come from one winery, every look-up then reads nearly the whole cellar, and importing into a large cellar of that kind becomes very slow. Each look-up should instead go through whichever indexed field narrows the search most for this particular cellar. Choosing it must not write anything into the user's cellar file, such as statistics tables. Empty fields must count like any other value, and an empty cellar must still need no look-up at all.

Right now `lookupStatement()` builds one `IS ?` term per field of `sameWineFields()`. It puts a unary `+` on every column except Winery, so SQLite can only walk the Winery index. That choice was made to keep it away from the Cellar or Year index, where a cellar with no locations has every bottle under one key. But Winery has the same weakness: a cellar from a single winery puts every bottle under one key too. Each per-bottle look-up then reads all of them. The right index depends on the data, so it has to be chosen per cellar when `prepare` runs.

I could let SQLite choose by running ANALYZE. That leaves its statistics table behind in the user's file, and I don't want that, so I measure the data myself. For each indexed field (Winery, Cost, Cellar, Year) I run `SELECT sum(n * n)` over `count(*)` grouped by that field. That sum grows with how many bottles a look-up of an existing bottle would have to step through under its key, so the smallest sum wins. Each GROUP BY walks that field's index once and writes nothing. Those field names become a static list so that the test can iterate over them. `lookupStatement` takes the chosen field and leaves only that column without the `+`. The `+` still keeps each column's NOCASE collation. `prepare` stores the choice in a new `walked_` member, exposed through `walkedField()`, and the header comments need updating to match.

Edge cases: GROUP BY puts all NULLs into one group, so empty fields count as one key, which is what I want. `prepare` already returns before any look-up is prepared when the cellar is empty, so the measuring runs only on a non-empty table. The sum's row should then always exist, though I fall back to 0 if `step` returns no row. Ties go to the earlier field in the list because the comparison is strict `<`. Every prepare error is passed up as a result, like the other statements here.

The existing plan test only checks Winery, so it has to become data-driven. Forty bottles from one winery, with distinct costs and years alternating between two values, should pick Cost. After updating every row to one cost and a distinct Cellar per row, Cellar should be picked. For each walkable field, EXPLAIN QUERY PLAN on that field's statement must say `USING INDEX ... (field=?` and must never say SCAN.